The line health table starts with its Drive and Refusals columns wider than their content needs. This pushes the other columns to the right and makes the view scroll sideways or look padded at normal window sizes. Both columns should start narrower so the whole table fits more comfortably.

In the LineHealthView constructor, each header section is first sized from the font metrics of its header text plus 24. Then a few columns get fixed widths: Id is 44, Drive is 160 and Refusals is 150. The two wide fixed values are the problem. They reserve space well beyond what the header label or typical cell text probably needs, and that space is taken from the columns to their right. I will set both Drive and Refusals to 120 and leave Id at 44.

I am keeping explicit widths instead of dropping these overrides and relying only on the header-text sizing. Drive values are probably longer than the word "Drive", so a text-based width alone could clip them. A shared 120 is a moderate fixed width. If some drive strings are long, they may now be elided, but the user can still resize the sections by hand. A test could check the initial sectionSize of each of these columns.